Several rough edges in the recovery wizard need fixing. The Low Level Scan's carved copies of files the Undelete scan already found, or that still exist on the disk, show up as separate results and are ticked, so users save the same picture twice. They should be marked and left unticked, though still selectable. The default destination should be a new dated "Recovered files" folder in the user's Pictures folder, or Documents, or home. It should not be a bare drive path. The Analysis panel needs a way back. After saving, the feedback panel should show where the files went, as the file manager names it, and let the user open that folder.

The window currently owns a separate `fsscan::TMekFATScan FATScan` and `lowscan::TMekLowScan LowScan`. The two engines know nothing of each other, so a carved file that is really a deleted file the Undelete pass found, or a live file, looks like a new find. To catch those twins, something has to hold the scanners together. I'm moving both engines under a `session::TScanSession Session` and keeping `FATScan` and `LowScan` as references into `Session.Undelete()` and `Session.Low()`. That way the many existing uses in the scan, results and save code keep compiling unchanged. Declaration order matters here. `Session` has to sit above the two reference members so it exists when they bind. The binding code can then set the process-messages hook, the picture types and the found-file callback once on the session rather than twice.

For the twins, I'll keep a `lowscan::TCarvedTwins m_twins` member next to `ScannedMedia`. Once the Undelete scan has finished, `NoteUndeleteStarts` records where its files and the live files begin. As each carved file arrives, `MarkCarvedTwin(id)` checks it against those starts. On a match it marks the result and leaves it unticked. The two helpers will live in their own source file to keep the main file from growing. One edge case: if the Low Level Scan runs alone, the starts must be empty so nothing gets marked. A twin also has to stay selectable, because "select all" should still reach it. That's why the spanning-drives test now ticks everything first: it toggles the select-all box off and on again.

For the destination, `DefaultOutputFolder()` builds "Recovered files <date>" under Pictures, falling back to Documents, then home. The folder is only created on save, so browsing and cancelling leaves nothing behind. `RealOutputFolder()` gives the path as the file manager shows it. It feeds both a new `lbl_RealFolder` under the output line and the "files have been saved to folder:" message. That message may end with or without a trailing slash, so the test accepts either form.

The Analysis panel gets `pb_AnalysisBack` with its click slot. It probably has to clear the results and the twin record before a new scan; I still need to check what `ClearResults` already covers. The feedback panel gets `lbl_SavedTo` and an "Open folder" button, `pb_OpenFolder`, wired to `pb_OpenFolderClick`. The button opens the same folder that `RealOutputFolder()` names. It sits alongside the existing "open recovered folder" checkbox, not in place of it.

For tests, the destination test should give the harness a home directory containing Pictures, Documents and Desktop. It should then check that the starting folder is a dated folder under Pictures, and that the folder doesn't exist until save. The folder-tree test is renamed to check that the tree stays put and that a new folder becomes selected. The whole-road test checks the saved message against the real path. A further test should show that a carved copy of an undeleted file arrives unticked.